A kperl_run script can already call `Kenwise::Api::ent_draw` on a function to draw it into SVG with a graphviz plug-in. Two things still need support and checking.

First, a drawing plug-in of the device kind (one that draws rectangles and text itself) kept in the same plug-in directory should be drawable for an entity in the same way. Its pen colour and width should reach the SVG, and its text should be escaped properly.

Second, a plug-in's entity test must be honoured. An answer of 0 still leaves the graph available for the entity. An answer of -1 makes the graph unknown for it.

Today the run test analyses a small C project with `leaf`, `middle`, `other` and `top`. It writes one graphviz plug-in, `calls.upl`, into a plug-in directory. It then has a script draw `top` with 'Calls Of' and 'Callees'. It checks that both report "drawn" and that their SVG holds the test plug-in's box, ellipses and labelled edges, the expected node labels and the ">line 4<" edge label. Nothing puts a device plug-in beside the graphviz ones. Nothing checks how the answer from `test_entity` decides whether a graph may be drawn for an entity.

The need is to cover both kinds of plug-in loaded from one directory, and the meaning of the `test_entity` answer when going through `ent_draw`. My reading of the intended contract is that 0 still lists the graph, so it draws, while -1 keeps it out. For -1, `ent_draw` should hand back "unknown graph", as it would for a name that does not exist.

The plug-in loader and the `ent_draw` path probably need work to recognise `kind` 'Graph::Device', call `do_draw` with a device that writes SVG, and filter on `test_entity` by the -1 rule rather than by truthiness. I still need to look at how the plug-in list is built and how graphs are looked up by name before I change anything there.

I am extending the existing real-project test rather than writing a new one. The analysis step is costly, and the point is that all these plug-ins sit in the same directory and run from one script. The box plug-in, 'Red Box', sets a 120 by 60 page. It draws one rectangle with a red pen of width 2, and writes 'hello <&>' in Helvetica 10. The markup characters in that text test escaping. For the two answer cases, a small helper builds a one-node graphviz plug-in from a name and the answer text.

Each generated package needs a distinct name. The helper takes the last character of the answer, which gives `GvAnswer0` and `GvAnswer1`. That is a little unclear to read, but it keeps the two packages apart. Both subclass `Kenwise::Graph::Gv`, have an empty `init`, and have a `do_load` that adds a single node 'only'. Beyond that, -1 must be treated as "not for this entity" while 0 must not. The box plug-in also answers -1 from `test_global`, which should not stop it from being drawn for an entity.

The test pins the whole printed output, in order: "Calls Of: drawn", "Callees: drawn", "Red Box: drawn", "Zero: drawn", then "Minus: unknown graph". It checks that `Zero.svg` contains ">only<". It checks that `Red Box.svg` carries `stroke="red" stroke-width="2"`, which shows the pen reached the output, and that it contains the text as ">hello &lt;&amp;&gt;<", which shows the device escapes markup. The header comment of the file also needs updating to say that device drawing now sits beside the graphviz plug-ins in the run test.